Inserting a large batch of lines into a text (a whole loaded file, say a million lines) makes and then rereads every new line more than once. Insertion should make each line once, in its final place, to keep big loads fast and lean on memory.

Today TVText::InsLines builds a std::vector<TVLine*> with MakeLines. It walks that vector again in CountByLength to tally line lengths, and then the pointers still have to go into context.Lines. So a huge load holds a second pointer per line, and by the time the lines are counted they have long since left the cache. I want the list itself to open a gap once and hand back the first of the new slots, so that MakeLines can write each line straight into its place and count its length while the line is at hand. The obvious alternative is the existing insert-one-item path, but calling it per line would move the tail of the list once for every line.

The new TList method checks that index lies in 0..FCount and that count is not negative and does not push FCount past INT32_MAX. It throws EListError otherwise. It then reserves room, does one memmove, and bumps FCount. The new slots hold garbage. InsLines must therefore delete the room again if making the lines throws, and nothing may read the list before every slot is filled. A count of 0 has to work and leave the list as it was. A test should open room in the middle, at the start and at the end, check that the order holds around it, and check that out-of-range indexes and a negative count throw.